When the shader programs cannot be built, the game still constructs the whole world first (settlements, models, possibly sound) and only afterwards finds out it cannot draw it. The startup should check that the programs build before any world exists, and stop cleanly with the printed reason.

Today runGame creates the Game from its options and only then constructs the Renderer with that Game. The Renderer builds the programs and then the models. If ready() is false, the world has already been built for nothing, and it has to be torn down before platform::terminate. The ordering is the cause. The Renderer needs the Game at construction because it holds a const reference to it.

I'll split the Renderer's work. A constructor that takes no Game builds only the programs and the software-rasterizer check. A later loadWorld takes the Game and loads models and textures. The reference becomes a pointer that starts as nullptr, and world() dereferences it.

In runGame, the renderer is created and checked first, so a failure returns 1 before any Game exists. Only after that do we build the Game and call loadWorld. loadWorld still returns early when the programs are not built, which keeps that path harmless.

Every other caller that constructs a Renderer with a Game needs a look. So do the Game's own graphics/worldComplete handling and the test that relied on it. That test builds a Game with graphics on in a folder with no shaders and expects "Could not compile shader program." with no world built. It no longer fits and should go. A replacement test should check that a Renderer built without shader files reports not ready.